The VST3 wrapper lacks two checks that the other hosts have or need. First, a VST3 host hands a block's note events first and then each parameter's points separately. A parameter change that falls between two notes in the same block must act at its own frame, exactly as if the block had been cut there. Second, nothing confirms that when a VST3 run is flooded past the plugin's event limit, the held note still ends. The CLAP and plugin-format tests now check this.

The VST3 tests already check that a change inside a block acts at its frame. That check has no notes around the change, though. A VST3 host delivers notes in one list and parameter points in per-parameter queues. If the plugin's merge only ordered things within one list, a cutoff change at frame 200 could land before the note-off at 100 or after the note-on at 300, and the existing test would not notice. I want to play notes at 0, 100 and 300 with a cutoff change at 200 in two ways: once in a single 1024-frame block, and once cut at 0, 100, 200 and 300 so each event starts its own block. The two outputs must match bit for bit.

For floods I reuse the shared expectFloodsEndTheirNotes. It plays each flood beside its unflooded twin and requires the last kFloodRun frames to be silent. The floods cover bends, mod wheel, all notes off, all sound off, a held sustain pedal, and thousands of notes alone. Frame is the host's own offset type, so VST3 passes int32_t where CLAP passes uint32_t.

One thing has to change in the harness for this to be honest. A real VST3 host does not send controllers and bends as note events; it maps them to the framework's controller parameters. So the harness's midi call should turn 0xB0 and 0xE0 into points on those parameter IDs, with the bend carrying its 14-bit value. Without that, a bend flood would not exercise what a host actually sends. The helper's guard that the unflooded run is already silent keeps the flooded test from passing vacuously.